When a key starts the pattern and the host transport is stopped, the plug-in runs on its own clock. On that clock the steps drift off the exact step length measured from the key. Each step should land a whole number of step lengths after the key, rounded to the nearest sample, so that trigger mode keeps a steady step length at any block size.

Today the own clock only feeds a growing ppq into the engine, a ppq the processor advances per segment at host tempo. The engine then realigns its steps to the beat grid as it does with a host, so step times come out uneven. The processor knows the exact samples since the key and the exact step length. So the engine needs a way to be told where row 1's next step is due, in samples after the first sample of the next block. That sets `row.countdown` to the rounded offset plus one, at least 1, and sets `nominalNextStep` from `blockStart`. I keep resyncClocks for the host path. Its beat realignment is exactly what is wrong here.

Edge cases: while `restartPending` the row has no first step yet, so the call does nothing. The caller runs that starting step alone, one sample long, and only then places the next step. Offsets down to -0.5 round to zero, and the countdown never goes below 1. The keyboard loop must also cut segments at every message's sample, not only at used keys. Tests should check that onsets sit within a sample of the step length, and the transpose and release timings need retuning.